Several of our test and screenshot tools each set up the scanner or cleaner on a site folder by hand. Each one redirects the program folders into a home folder, starts and shuts down the basics, builds the main window, ticks "start with latest processed record" and presses the active button, and runs timer passes. The copies have started to differ in small ways. This file's scanner-on-site helper is one more copy. I want every tool to start and drive the scanner the same way, from one shared place, so that a change to the start-up sequence is made once and behaves the same in all of them.

Today scanner_on_site builds its own temporary home with QTemporaryDir and calls platform::redirect_folders, pointing the program folder at site/program/Lumotrax_SQL_spectrum_scanner. It then calls basics_start_up, creates TLumotrax_spectrum_scanner_main, runs FormCreate, ticks start_with_latest_processed_record and clicks active_button. pass() calls timer_action, stops Timer1 and processes events. q_index and p_index read last_processed_record from the q and p access forms. The destructor resets the window before basics_shut_down, and that order matters. The same sequence is copied in the pane screenshot tool and the soak driver, with small differences such as an optional home folder and waits between passes.

I'm moving this into a shared runner::scanner_run in tools/runner. Its constructor takes the site and an optional home and does the folder redirection and start-up. start() ticks the box and clicks active. It also offers pass(), passes(count, every_ms) and window(). Here scanner_on_site shrinks to a subclass whose constructor calls start(), because this file always scans from the stored indices. I keep the class rather than renaming its uses, so the rest of the file stays as it is. That only works if scanner_run supplies pass(), q_index() and p_index() with the same meaning as before, and I need to check that. It also has to keep the teardown order: window first, basics shut down afterwards.

With the folder setup and window creation gone, the includes for the scanner units, program_folders, folders, QCheckBox, QPushButton, QTemporaryDir, QTimer and memory can go, provided nothing else in the file uses them. When no home is given, scanner_run has to make a temporary one, as the old QTemporaryDir did, and I should confirm it does. A check should show that repeated passes on a demo site still move both indices and leave them in the same places as before.